The page 1 report ("ABNT NBR 12721 - INFORMAÇÕES PRELIMINARES") prints its title in bold only and its "Folha Nº" caption in plain text. The form it reproduces styles both in italics. The title should print bold italic and the caption italic, so the printed sheet matches the form.

Right now the header of Tfrm_ImprimeP1 builds the title through b.label with the bold flag set. The "Folha Nº" caption is a label with no style at all. Neither label has italic set. The builder's label call takes no italic argument in these calls. It returns the created label, though, and that label has an italico member. So the simplest fix is to set .italico = true on the result of each of the two calls. Adding a parameter would mean touching every other call site. The title keeps its bold and centering. The blank ppLblFolha box and the section headings such as "1. INCORPORADOR" keep their current style.

The listings test that now only checks the title text is present should check the style instead. It should find each text on page 0 and compare bold and italic. The title should come out bold italic, "Folha Nº" italic only, and "1. INCORPORADOR" bold only, which shows the change did not spread to other labels.